The sound fuzz target checks playback from the start, from a seek to the middle and near the end, then a whole decoding. It never goes back to the start after those seeks, as a looping music track does. So a stream that plays differently on its second pass goes unnoticed. The target should catch a loop that restarts with different audio or a different frame count.

Today the harness builds a `platform::VorbisStream` over the buffer's stream. It plays it at 0, at `length / 2`, and at `length - min(length, kBlock)`, and then, when the length fits under `kDecodedLimitFrames`, compares a whole decoding against the length. Nothing compares a second read from the start with the first one. A decoder that carries state across a seek, or a damaged stream handled one way the first time and another way later, could make a loop sound different without tripping anything. The mixer probably calls `prepare()` before use, and per its comment a damaged stream goes back on a spare decoder. The harness should call it too so it exercises the path the mixer takes.

I plan to call `stream.prepare()` right after construction. Then I read the first `min(kBlock, length)` frames with `framesAt(0, count)` and copy them, since the returned pointer probably does not outlive later reads. After the three plays I read from 0 again with the same requested count. I trap if the count differs or the samples differ over `kMixChannels * count` values. An empty sound gives a zero count and compares trivially. The header comment needs to mention the loop check.